When a control that has running timers is deleted, those timers keep firing. The next control that takes the freed timer thunk gets ticks it never asked for. Destroying a control should stop every timer it started, so no stray tick reaches a later owner.

Right now StartTimer allocates a per-control TimerThunk and passes it to SetTimer with a null HWND. It returns the id but keeps no record of it. The destructor frees the thunk with FreeThunk, but any timer still running stays registered with the system and keeps calling into that thunk address. The thunk allocator probably hands the same slot to the next control that asks, so the orphaned timer then drives the new owner's timer target. The fix is for the control to remember its live ids: record each nonzero id from StartTimer, drop it in StopTimer, and kill everything left in the destructor before FreeThunk. Killing the timers after the thunk is freed would leave a window where a tick could still land on it. Because this needs std::remove, the file probably needs the <algorithm> include, which still needs a check.

For the test, a starts a short timer, I capture its thunk, and then I delete a. Then b starts a very long timer and I assert it received the same thunk slot. I clear the recorder and pump for a while, expecting no log entry. At the end b stops its own timer.